In DecodeRegister, the PolarityByte case has a for-loop that sets the four axis polarity groups, and it is packed onto one line that runs past the line-length limit. It should be wrapped to match the project's formatting style, with no change in behavior.

In the PolarityByte case, the value comes from PolarityReplyValue. A negative value breaks out of the case early. Otherwise the code walks bits 0 through 3. For each bit it selects item 0 in the matching kAxisPolarityGroups entry when the bit is set, and item 1 when it is clear. After that it sets the clock normal/inverted buttons from kClockNormalBit. The whole loop sits on one long line, which breaks the column limit the rest of the function probably keeps to, and it is hard to read in review.

I only wrap the loop body onto its own indented line. I am not adding braces or pulling the ternary into a named local, because the statement stays a single one and the nearby code uses brace-free bodies like this. Since the bit tests and selected indices stay exactly the same, I need no new tests. Existing decode tests for polarity replies should keep passing as they are.